When a MessagePack list header claims an enormous element count but only a few bytes follow, the decoder tries to reserve room for the whole claimed count before it reads any elements. Such a forged header should instead fail promptly with the usual end-of-input error, and not request huge amounts of memory first.

The list decoder in value_from_msgpack probably passes the count from the array header straight to a reserve call and only then reads the elements. A forged count therefore asks for a huge allocation before a single element is read, even though the input runs out a few bytes later. I can't simply drop the reserve, because honest large lists benefit from it. A fixed cap would be arbitrary. Every element takes at least one byte, so the remaining input length is a natural upper bound. I clamp the reservation to the smaller of the header count and the bytes still unread. A forged count then reserves little, and decoding reaches the end of the input and fails there. Map headers probably reserve the same way and need a look.

The test feeds two forged inputs. In each, a short list contains a string and then a nested list whose header claims a vast count. In the second input, some valid-looking bytes follow that header. Both must fail, and both must give exactly "IO error while reading marker: failed to fill whole buffer". That pins the failure to reading past the end of the input, not to an allocation error or some other failure path.